Running user-defined scalar functions from inside a SQLite statement (the tsql_udf() path) is wired straight into the engine session class, so that logic cannot be worked on or read apart from the rest of the session. I want the scalar-function plumbing to stand on its own, reaching the session only through a narrow contract. Behaviour must stay the same: bodies run, errors propagate, date-time values keep their stored form. Headers should also describe their purpose.

Today EngineSession exposes callScalarFunction as an ordinary public method, and tsql_udf() calls it on the concrete session while a statement steps. That means whatever registers tsql_udf must know the full EngineSession type. The header also forward-declares FunctionDefinition, probably only for that path. I plan to give the UDF code a small abstract interface, ScalarFunctionRunner, in engine_functions_udf.h. EngineSession inherits it next to FunctionHost and TranslateContext, and marks callScalarFunction as override. I could pass a std::function callback or keep the dependency on the concrete class. But the session already serves other parts through interfaces it inherits, so one more keeps the pattern and lets the UDF code include only its own header.

The UDF code probably has to tell stored date-time text apart when it converts arguments and results. So I am declaring isStoredDateTime here beside wireValue instead of keeping it private to the session source. I still need to confirm it is defined with external linkage. I need to check whether dropping the FunctionDefinition forward declaration breaks any remaining use, or whether the new header supplies it. Tests should show that a scalar UDF called in a SELECT returns the same values as before, and that an error thrown in its body surfaces as the statement's error. They should also check that date-time arguments and results keep the engine's stored form.